The fast PNG reader's reduced read and its blue-channel read each carry their own copy of the same code: a scratch row buffer, a check for whether the file is already 8-bit RGB, and a conversion of every other kind of row to 8-bit RGB before the pixels are used. Two copies can drift apart, so a fix to how non-RGB files are converted could reach one read and miss the other. The conversion should live in one place that both reads share. Their output must stay exactly the same for every colour type and bit depth.

Right now DecodePngFastReduced and DecodePngFastBlue both call forEachUnfilteredRow with a lambda that starts the same way. Before that call, each one allocates rgbRow with width * 3 bytes and computes direct as colourType == 2 && bitDepth == 8. Inside the lambda, each one either uses the unfiltered samples as they are or runs toRgb into rgbRow and points at that buffer instead. Only after this does each lambda do its own work. The reduced read adds the row to the column sums and writes block means at the end of a band. The blue read copies every third byte starting at offset 2 into the grey row. The duplication is the whole problem: the shared RGB handling is not theirs to own.

I'll add a template, forEachRgbRow, next to forEachUnfilteredRow. It takes the same InflatedPng and callback shape, owns the scratch row and the direct flag, and returns forEachUnfilteredRow's bool unchanged, so the callers keep their unfiltered result and their error handling. Another option is to add an RGB flag to forEachUnfilteredRow, but its callers may need raw samples; I'd have to check. A separate wrapper leaves it alone. The scratch buffer is allocated once per decode and reused for every row, as it is now. It is built before the check and so exists even for direct files, which matches the current code. The direct flag is computed once, outside the row loop.

Things to get right: the wrapper passes the same y it receives, and on the direct path it returns right after calling useRow so toRgb never runs. Both callers still sit inside their try blocks, so an allocation failure for the buffer is handled the same way as before. Palette files still pass png.palette to toRgb.

For testing, the fuzz harness already compares the reduced read against the full picture shrunk and the full read against libpng. I'll extend it so that, whenever GreyFromBlue can build an image from the fast full read, DecodePngFastBlue must return Decoded with pixels equal to that blue channel. That covers the shared conversion path for every colour type the fuzzer reaches, not only the direct RGB case.